Filter primitives resolve flood-color, flood-opacity, lighting-color and color-interpolation-filters with their own private walks up the element tree, re-reading style declarations for every property on every ancestor. This duplicates the style cascade that everything else uses, so these properties can disagree with it on inheritance, "inherit", currentColor and invalid values, and it costs repeated declaration parsing. Filter primitives should take these values from the same resolved style state as other elements, keeping today's defaults: black opaque flood, white lighting, and linearRGB unless sRGB is asked for.

Right now the filter reader has four helpers of its own. InheritedProperty walks from an element up through its ancestors, calling ElementDeclarations and GetPropertyValue at each step, and returns the first value that is neither empty nor "inherit"; LinearRgbFor uses it for color-interpolation-filters and treats anything other than "srgb" as linear. OwnOrInherited does a similar walk for non-inherited properties, stepping to the parent only on "inherit", and reports which element the value came from. FloodColour and ReadLighting use it to parse flood-color and lighting-color with ParseColourOf against that element, falling back to black or white when the text is empty or unreadable. FloodColour also reads flood-opacity through ReadGradientCoordinate and clamps it to 0..1.

That is a second, hand-written cascade beside the one that builds StyleState. Each primitive re-parses declarations for every ancestor and every property, and the rules for "inherit", currentColor and bad values live in two places that can drift apart. The style state now carries what these primitives need: an effects block with flood colour, flood opacity and lighting colour, a filtersInLinearRgb flag, and FloodColourOf, which scales the flood colour by its opacity. The defaults set in InitRootStyleState and ResetOwnProperties match the old fallbacks: opaque black flood at opacity 1, white lighting, and linearRGB on at the root. Since the effects block is reset as an own property, flood and lighting are not inherited unless asked, while filtersInLinearRgb is set only at the root and so carries down.

So in ReadPrimitives I compute the state the filter element's children inherit once, with InheritedContentState on the filter source, and then for each primitive build a fresh StyleState with ApplyPresentation using that as the parent. p.linear comes from state.filtersInLinearRgb, flood and drop shadow colours from FloodColourOf(state), and lighting from state.effects.lighting. ReadPrimitiveValues and ReadLighting then take the element and the state instead of the walk context, and the four helpers go away. I prefer this to keeping the helpers and merely caching their results: a cache would still leave two interpretations of the same properties.

The includes change with it: the filter reader needs the offscreen-content header for InheritedContentState, plus the presentation and style headers, and it no longer uses the raw property-reading header. The effect properties themselves are parsed where presentation attributes are read, and that side still needs a look to confirm it clamps flood-opacity to 0..1 as the old code did, resolves currentColor against the right element, and, when a colour cannot be read, keeps the reset default rather than some inherited value, since the old code fell back to black or white in that case.

Edge cases worth watching: "inherit" on flood-color on a primitive should now take the filter element's value, which is the primitive's parent in the tree, as before. Values of color-interpolation-filters such as "auto" or garbage used to mean linear; whether they still do depends on how the presentation reader treats them, and I should check. A primitive whose kind is skipped (kind -2) builds no state, which is fine since it reads nothing.

Tests should pin the defaults (a bare feFlood fills opaque black, lighting without lighting-color is white, primitives are linear by default), flood-opacity out of range being clamped, color-interpolation-filters="sRGB" on the filter element reaching its primitives, flood-color set with "inherit" on a primitive taking the filter's value, and currentColor in flood-color following the color property.